A batch run over a large folder is not robust against bad files mixed in with good ones. A named pipe in the list blocks the run: both adding it to the list and processing it open the file and wait forever. Every bad entry (corrupt, empty, unreadable, a pipe or device, or a file deleted while the run is under way) should fail on its own row with a logged reason, and the rest should still be converted. The run log keeps only its newest part, so tests must stop expecting one log line per image.

Today, MakeImageListEntry calls DetectFileFormat on any path it is given, and ProcessImage goes straight to ReadImageFile. Both open the file. For a regular file that is fine. For a named pipe with no writer, the open blocks, so the batch hangs when a row is added or processed. LoadFailureReason reports missing files, folders and empty files, but it has no case for other kinds of non-regular file.

The fix is to check the file type before opening anything. In MakeImageListEntry I only probe the format when std::filesystem::is_regular_file says yes, using the error_code overload so a vanished path does not throw. Otherwise the format falls through to "Unknown". In ProcessImage I do the same check first and return early with LoadFailureReason, which gets a new "not a regular file" case after the directory check. I could have opened the file non-blocking, or added a timeout around the read. A type check is simpler, covers devices as well as pipes, and fits how LoadFailureReason already classifies paths with status(). The early return sits inside the try block under TFinishGuard, so the row is still finished and logged as a failure.

There are edge cases. A file can disappear between being listed and being processed. is_regular_file then returns false, and LoadFailureReason reports that the file does not exist, so the failure is recorded without an exception. An empty file and a file truncated to 40 bytes are regular files, so they still reach ReadImageFile and fail there. A chmod to none only binds when the tests do not run as root. So under root the test swaps those entries for mkfifo pipes, and either way five rows are bad.

For the tests, the recording host needs a hook to remove files mid-run. An onFinished callback is called after each finished row. That keeps the test deterministic: rows 600–602 vanish once row 300 finishes. The run log keeps only its newest tail, and the new test's comment puts that at a thousand characters. That means the existing assertions that count every log line no longer hold for longer runs. I count finished rows through host.finished instead, and check only that the log's last line is the last image. In BadFilesFailAndAreLoggedWhileTheRestSucceed, I replace the twelve-line count with that. In the command-line Ctrl+C test, I compare the last log description with the path of the last "[ok]" line in the output, and I only bound the log size by the number of images done.

The new test should pin down the following. A thousand copies of a small BMP run to completion, with Finished as the outcome. Failed equals the number of bad rows and Succeeded equals the rest. Every bad row shows kIconFailed and a finished status of kStatusFailed. Exactly a thousand rows are finished. The number of outputs equals the number of good rows. The log holds fewer than a hundred records, and its last record is a "Fail" for the final, empty file.

Placing the empty file at index 999 is deliberate. It makes the last log line a failure with a known path, which shows that the log keeps the newest entries rather than the oldest. The Ctrl+C test's parsing of the "[ok]" text is a bit fragile, so I probably need to check that the output format really uses that prefix with a " -> " separator.